Reclaiming a package's database directory succeeds even when a plain file sits at that path. The directory claim treats the file as a path that does not exist, so the install goes ahead over it. A non-directory at that path should make the reclaim fail.

Right now reclaimDatabaseDir just returns whatever transaction.claimDirectory(packageDirectory(record)) says. packageDirectory returns a path with a trailing slash. If a plain file has that name, stat on the slashed path fails with ENOTDIR, and the claim reads that as "nothing there" and reports success. So a stray file at the package's database location goes unnoticed. I'd rather not change claimDirectory itself, since other callers probably depend on its missing-path handling, and that needs a look first. Instead I keep the claim as it is. Only after it succeeds, I stat the same name with the final character cut off. The reclaim then passes only if nothing exists there or S_ISDIR holds.

Cutting one character assumes packageDirectory always ends in a slash, and I should confirm that. Any stat error, not just ENOENT, counts as absent, which matches how the claim behaves. Tests should cover three cases: a plain file at the bare name must make the reclaim return false, a real directory must pass, and a missing path must pass.